The signal view switches between a live spectrogram and a live waveform. Today `showSpectrogram` and `showWaveform` are two hand-written mirror images of each other. Each toggles visibility, timers, the active flag, both buttons' toggle and enabled states, and stores the choice. Any future edit to one risks drifting from the other, and a mismatch would leave a hidden view ticking or a button in the wrong state. I want one definition of what "switching view" means, with behaviour staying exactly as it is now.

Right now `showSpectrogram` and `showWaveform` each spell out the same steps with the roles swapped. They set `spectrogramView.isActive`, start one view's timer and stop the other's, flip visibility, set both buttons' toggle states with `dontSendNotification`, and enable only the button of the view not shown. Then they call `store` with `spectrogramValue` or `waveformValue`. The two bodies are symmetric but differ in order: the spectrogram path makes the view visible before starting its timer, and the waveform path hides the spectrogram first. Keeping them in step by hand is the real problem.

I'll fold both into a private `show (bool spectrogram)` that the public functions call, and declare it in the header's private section. Every state is then derived from that one flag, so the two cases can't disagree. I considered a single public setter, but keeping `showSpectrogram`/`showWaveform` as the public entry points leaves callers and tests untouched. The order becomes uniform: timers and `isActive` first, then visibility, then buttons, then `store`. I should check that nothing depends on visibility changing before the timer starts. A timer tick probably can't fire between those statements on the message thread, so this is likely fine.

Tests should pin down that after each switch, exactly one view is visible and ticking, and the shown view's button is on and disabled. The stored setting ("waveform" or "spectrogram") must update on every switch. The existing settings-restore test already checks the stored value. It can build `SignalViewComponent` directly from a processor made once outside the loop.